The table's Windows file code has several gaps. If ReplaceFileW moves the old table aside but cannot move the new one in, and the fallback move also fails, the table's name can be left with no file at all. Access-denied errors are retried even though rights will not change while the saver waits holding the table's lock. The retry comment claims about 1.3 s, but the pauses add up to roughly twice that. Identifying a file and creating a new one still use the ANSI calls, so UTF-8 and very long paths are not handled the way the rest of the file handles them. The table must never vanish, and every file operation should accept the same names.

Today ReplaceTarget calls ReplaceFileW with no backup name. On ERROR_FILE_NOT_FOUND, 1176 or 1177 it falls back to MoveFileExW of the temporary file onto the target. With 1177 the old table is already out of its name, so if that move fails too, the name stays empty until some later save succeeds. The retry loop also has an error-reporting problem: it calls GetLastError twice after the move, once to fill in `error` and once to test Transient, so the two calls read the same value only because nothing runs between them. Any extra call between them would break that.

My fix is to pass ReplaceFileW a backup name of our own, the temporary name plus ".old", so I always know where the old table went. After a successful replace I delete that backup. On 1177 I try the move in; if it works I delete the backup, and if it fails I move the backup back into the target name. The restore move uses MOVEFILE_WRITE_THROUGH but not MOVEFILE_REPLACE_EXISTING, so it never overwrites anything that appeared at the target meanwhile. Because that restore move would change the last error, I capture the first move's error in its own variable right after the call. Both the reported error and the Transient test then use that captured value. For 1176 and 1177 the reported error stays the ReplaceFileW one, since that is the operation that was asked for; only for a missing table does the move's error replace it. If the restore fails as well, the old table still sits under the backup name rather than being lost. That is the best this code can do.

I am dropping ERROR_ACCESS_DENIED from Transient. A scanner holding the file produces sharing or lock violations, not denied rights. Retrying denied access only keeps the saver sleeping while it holds the table's lock, and the service's stop now waits on that lock. The schedule itself is also off. With 10 << attempt and eight attempts the pauses go up to 1280 ms and total about 2.5 s, not the 1.3 s the comment claims. Seven attempts give pauses from 20 ms doubling to 640 ms, about 1.26 s, which matches the comment. The comment should also stop mentioning the editor's thread and name only the saver.

IdentifyFile and WriteNewFile still call CreateFileA with the raw UTF-8 name. The ANSI call does not read that name the way WideText does, and it has no "\\?\" form for long paths. This matters because a table whose name loads through SystemPath elsewhere could be misidentified here, or its new file could not be created. Both calls should go through CreateFileW(SystemPath(...)). SystemPath now also serves the lock file, so it leaves this file's anonymous namespace. It should probably live in the shared Windows text helpers that the lock code already includes, with unchanged behaviour: a full path, the "\\?\" or "\\?\UNC\" prefix at MAX_PATH and beyond, and the wide text as a fallback when GetFullPathNameW fails.

I still need to check two things. First, whether a stale ".old" left by a crash gets in ReplaceFileW's way, or is simply replaced. Second, that nothing else in the project calls the old local SystemPath.

Tests should pin down four things. Transient must reject ERROR_ACCESS_DENIED and still accept sharing violations, lock violations and 1175-style removal errors. After a forced 1177 with a failing move, the target name must hold the old table again and the error returned must be 1177. After a successful replace no ".old" file may remain. Finally, IdentifyFile and WriteNewFile must work with a non-ASCII name and with a path longer than MAX_PATH.